On a server set, when the answer to a commit never arrives, the user can wait far too long before being told what became of the operation. This is worst when the server falls silent: the wait for the answer and each later attempt to reconnect and ask have their own time-outs, and nothing bounds their sum. I want one promised limit, 30 s, from sending the commit to telling the outcome, with "not known" reported honestly when the limit runs out. Separately, after an unclean end, a set's file that is whole but whose ledgers do not add up should not lock the business out of its own books. The user should be asked whether to open it anyway (default: keep it closed), and an opening should be logged.

Today, when a commit's answer is lost, commit() waits for the answer until the server watch cuts the connection. It then spends up to lostCommitAskTime() reconnecting through reopenAccountServer() to ask whether the transaction landed. reopenAccountServer() always connects with the fixed options, whose default connect time-out is 10 s. So the total is the watch's patience, plus the ask time, plus whatever an attempt started near the end of that ask time takes. With a silent server and a patient watch, that sum has no bound the user could be promised.

I'll replace the ask time with a single commitOutcomeLimit() (30 s, settable for tests), measured from sending the commit. The wait for the answer stays cut by the watch. It is also cut, at the latest, when only the part kept for the question is left: a third of the limit, at most 8 s. That cut needs TServerWait to take a cutAt deadline, so the connection is dropped at that time whether or not the server answers. The reconnection attempts and the questions then share what remains. I'm passing a QDeadlineTimer rather than a millisecond count because several steps in turn consume the same budget, and a deadline does not need to be recomputed at each step. Simply shortening the ask time would not help, because the unbounded part was the wait for the answer itself.

reopenAccountServer(by) derives its connect time-out from the deadline. It uses the whole seconds left, capped at 10 and rounded down, so an attempt cannot run past the deadline. libpq takes no connect time-out below 2 s, so with less than 2000 ms left the attempt is not begun: it throws Unreachable at once. After db.open() I set the connection options back to the default accountServerOptions(), so a later ordinary reconnect does not inherit a short time-out. A Forever deadline keeps the present behaviour exactly. serverConnectionOptions() gains the time-out parameter to make this possible. Every caller of lostCommitAskTime/setLostCommitAskTime still needs a look and must move to the new names.

The second part concerns TOpenCheck::Full on the set's own file after an unclean end. Damage still refuses the file. Ledgers that do not add up now bring up a question that says what does not add up, with "keep it closed" as the default. openSqliteConnection() then returns that text when the user opens anyway, and "" otherwise, so connectAccountDb() can write a line to the operation log. The log keeps the findings after the general first line, flattened with simplified(), and falls back to the whole text if there is only one line. The other callers of openSqliteConnection probably ignore the return value, which is fine for Quick, where it is always "".

Edge cases to keep in mind: a deadline that is already past must not start a connect. The 2 s floor means the last sliver of the budget is simply not used. The time kept for the question must leave room for at least one attempt, which the third-of-the-limit rule does for the 30 s limit.

Tests should pin down the worst case: a proxy that lets the server commit and then goes silent, answering neither the commit nor new connections. With the limit scaled to 7500 ms, the outcome must be told within the limit, as Refused with kCommitOutcomeUnknown. This must hold both when the watch detects the silence and when the silence outlasts the watch's patience. Afterwards, once the server answers again, the receipt must show as audited. The existing lost-answer test moves to the new limit (4000 ms) and also checks that the ledger and balances stay consistent. For the books check, a test should cover both answers to the question and the log line.